When the user deletes a customer that other customers name as signatory or proxy, the confirmation question lists those customers by code and name. A name imported or stored by an older version can contain line breaks: LF, CR LF, CR, or the Unicode line and paragraph separators. Today those breaks go into the question as they are, so one name spreads over several lines. The list then stops reading as one line per customer and can push the box past its limits on a 1280 x 800 screen. Each name should stay on its own line, with its line breaks shown as blanks.

The delete question is built by elencoRiferimenti. For each reference it writes a line of "\r\n", the ACOD, a blank, the ARAG as stored, and then the role. The limits are up to ten lines and about a thousand characters, and the comment says they count the lines of the first customers and are "never part of one customer's lines". That assumes each name takes exactly one line. If ARAG holds a newline, the message box breaks there. The listed names then look like more entries than they are, and the box can grow taller than the line cap is meant to allow.

The fix belongs where the line is composed. I want ARAG to go through a normaliser that turns every kind of line break into a blank before it is joined with the code and role. A helper seems to exist for this in platform/testo_normale.h as testo::Normalizza, so I'll include that header and call it on r.ARAG. Cleaning the data on import, or once in the database, would not help names that are already stored. Cleaning only in the UI would leave the string-building function still wrong. Normalising at display time here handles every source. I still need to check that Normalizza treats CR LF as one blank and not two, since the test expects each name back exactly as it was before its blanks were replaced with breaks.

The cut-off logic stays the same. It still counts lines and characters and then says how many more there are. Because replacing a break with a blank keeps one character for LF, CR and each separator, and shrinks CR LF to one, the character budget is no worse than before.

The existing test, DeleteQuestionFitsTheScreenWhateverTheCustomersThatNameTheOne, already covers 50 referrers with names of 70 and 250 characters, and the eleven-referrer case with "un'altra". I'll add a column for how many blanks in each inserted name become line breaks, rotating through "\n", "\r\n", "\r", U+2028 and U+2029. A small lambda replaces the first N blanks, or all of them when given -1. The expected text stays built from the plain names, so the test checks that each break comes back as a single blank.

The new cases are ten referrers with four breaks each, ten referrers with every blank a break, and the 250-character case with every blank a break. The last one must still name only three customers and say "altre 47". Exactly ten referrers means no "others" line. The table's altre field therefore accepts an empty string meaning nothing, and the expected string adds "\n" plus altre only when altre is not empty. The SCOPED_TRACE should include the break count so a failure shows which case it was.

The test keeps asserting that the box rectangle lies inside kSchermo and that the buttons stay reachable with No as the default. Together these pin down that a name full of breaks cannot make the question taller than the screen. Other places that show ARAG, such as lists or prints, may need the same treatment, but that is outside this question, and I'll look at it separately.